The swapped-pump test that checks a pump's row is offered only once its identity is read does not reliably set up the case its comment describes. It should put the monitor in a state where it already has pump A's information text while A's identity, and everything the driver raises after it, has not yet reached the monitor. Today the held events can start before the information reply, so the monitor may never have that text. The test then checks something weaker than intended. It should pin that state reliably, so a click in that window can never change B's panel to show A's row.

Today the test gives the traffic recorder a reply predicate that matches A's identity read, "re 80 8", while a local holding flag is true. Once that reply is held, the recorder holds every later event, because it holds whenever its queue is not empty. The test then waits until the simulated pump has received an "i" line and clears the flag. The comment claims that because the driver has A's information text, the monitor has it too. That does not follow. The "i" request can go out after the identity reply is already queued, and then its reply sits in the held queue as well. Seeing "i" on the pump's side only shows the request was sent, not that the monitor got the answer. So the test may be running without the monitor holding A's text at all.

I want to hold on a point I can name exactly: right after the driver's first information reply, which comes from the port test. The recorder should hand that reply on, and only then start holding everything that follows, the identity read included. So the predicate becomes a hold-after rule on the "i" reply, not a hold-this-reply rule on "re 80 8". Because that reply has already reached the monitor, the monitor surely has A's information text. The test no longer needs the wait on receivedLines or the holding flag. After the relay moves and heldevents becomes positive, it clears holdafter. This only stops a later "i" reply from starting a new hold after release. The current hold lasts until release.

In the recorder, holding can no longer be read from a non-empty queue. A hold can start before anything is queued. So it needs an explicit m_holding flag, set when the hold-after reply has been handed on and cleared in release(). The seen link should be recorded at that moment too. pumplink() must report m_seenlink while m_holding is set, even with an empty queue. Otherwise the monitor would see the new pump's link before any of its events are let through. The scope guard and the final release step no longer need to reset holdreply; the scope guard clears holdafter and calls releaseheld, and the final step only calls releaseheld.

The test should still show that, while the events are held, neither A's version nor its row appears on the panel. It should show that clicks of "Set" reach B only as changes for B's own panel. It should also show that after release the held count returns to zero and B's firmware version 750 is shown with no stale long row. The comment needs rewriting to describe the new hold point truthfully.